When a data point's address is a directory, the document pane gets only the directory's path with the separators normalized. What users see then depends on the platform, and they cannot open the files inside from the pane. Where the data point ships a directory-listing template in its HTML resources, the pane should show a page that lists the directory's files. Clicking a file in that page should open it in its associated program.

Right now PageRenderer::render returns path::normalize(url) as soon as fs::isDirectory(url) holds. A directory therefore never reaches the template machinery and never becomes a rendered page. I want the behaviour to depend on a listing template, HTML/Template.Directory.htm under settings.resourceDirectory. Data points that lack it keep the old normalized-path result, so nothing changes for them. When the template is present, the directory goes down the same path as a page: the previous lastPage_ cleanup, then appendTemplate with the listing template. The rows marker is replaced by directoryListingRows(session_, url), which lives in the new DirectoryListing header. If the marker is missing, the template is used as written. I compute isDirectory once. The regular-file check has to skip directories now, or they would return empty. Extension handling has to come after the directory branch, because a directory name with a dot could otherwise look like .htm.

The rows presumably link through a COMMAND:FILE:OPEN: address, so the command parser needs an OpenFile kind that keeps its argument. PageCommandRunner resolves that name against session_.actual.mainPath with resolveListedFile. It accepts only a plain file name inside the directory and rejects symlinks, then warns 6 or 9 on failure. Tests should cover three cases: with the template the page contains the rows, without it the result is the normalized path, and a non-plain name or a missing file is refused.